The tests that drive the plug-in directly each repeat the host's start-up sequence before processing: activate the stereo audio buses and the event input, set the bus arrangements, set up processing, activate, and start processing. Each test also has to stop processing and deactivate again on its own. The copies have already drifted apart: one checks every step, another ignores most results. I want one shared, checked way to bring a directly loaded plug-in into a processing state, with teardown that happens without each test asking for it.

Today `expectNoHeapCall` activates the buses, sets stereo arrangements, calls `setupProcessing` with the sample rate and block size, activates the component and calls `setProcessing (true)`, all inline, then undoes it after `session.play`. If the `ASSERT_TRUE` after activation returns early, the undo never runs, so the plug-in is destroyed while still active and processing. `DirectSession` repeats the same steps but discards every result except `setActive`, and it has its own destructor to undo them. The right owner for this is the plug-in wrapper, because it also owns the lifetime. I'll add a start method on `DirectPlugin` that returns false as soon as any step fails, and set an `active` flag only when all steps succeed. The destructor then stops processing and deactivates before it disconnects and terminates. That covers the early-return paths too.

In this test, the whole setup collapses into one `ASSERT_TRUE` on the new call, and the manual teardown goes away. `DirectSession` sets `ready` from `isReady()` and the new call, and drops its destructor. One edge case: if `setActive (true)` fails, `active` stays false and nothing is undone, which matches the old `DirectSession`, whose destructor also did nothing when `ready` was false. The existing allocation expectations should still pass unchanged, since the calls made before processing are the same.